When kestrel-dump records with --write, the capture file grows without limit, so a flood of datagrams can fill the disk. There should be a size cap, settable with --max-size. When the next packet would pass it, recording stops cleanly while the live monitor keeps decoding and printing.

Right now CaptureWriter::open writes the pcap file header, and write appends one record per datagram through pcap_dump and flushes it. Nothing tracks how large the file has become. To stop before a packet pushes the file past the limit, the caller has to know the size the file would reach before writing. I could ask the dumper for its file offset after the fact, but that only tells me after the limit is already crossed.

Instead I keep a running byte count. It is set to the 24-byte file header in open, and each successful write adds the 16-byte record header plus the frame length. I add sizeAfter(payloadLength), which predicts the next size as the running count plus the record header, the minimal IPv4 header, the UDP header and the payload. That prediction has to match the frame write actually builds, and I should check that the two agree.

runLive can then compare sizeAfter against maxSize. A file that lands exactly on the limit is allowed, because only a size over the limit stops recording. When the limit is hit, runLive closes the writer and prints the reason to stderr. The test should pin down three things: exactly three packets of 100 bytes fit, the file size equals the limit, and all five frames are still reported.